When a grid is grouped with auto-sort for grouping turned on, the sort runs first. If a compare or display handler moves, inserts, removes, hides or shows rows during that sort, the sort stops where it stands. Grouping then carries on anyway over rows that are only half sorted, so one value can end up split across two groups. Grouping should not go ahead in that case. It should be taken back, just as it already is when a handler reshapes rows at a later step. A grouping that stands must have each value in exactly one group.

Today SortForGrouping returns a bool, and the only thing it reports is whether the grid was freed. GroupSteps returns true, meaning stop without a takeback, only when the grid is gone. In every other case it goes on to place header and summary rows. SortFrame already knows when a handler reshaped the rows: it has a rowsKept value. That value never reaches the grouping code, though, so a sort that stopped part-way looks the same as a finished one. The grouping code then builds groups over rows where equal values are not adjacent.

I want SortForGrouping to report three outcomes: sorted, stopped, or grid gone. I'll use an enum, TGroupSortEnd, rather than a second bool or an out-parameter, so that GroupSteps can branch on each case clearly. To carry the information out of QSort, I'll add a member FSortRowsKept. SortForGrouping sets it to true before calling QSort, and SortFrame sets it from rowsKept after its self.Gone check. Threading a return value through QSort would touch every sort entry point, and the member keeps that change local. GroupSteps maps the outcomes as follows. GridGone returns true, as it does now, since nothing is left to touch. Stopped returns false, which puts the grouping through the existing takeback path used for reshapes at later steps. The doc comment on GroupSteps needs to say that the false return now also covers "during the sort".

One edge case: if QSort returns by some path that never reaches SortFrame's assignment, the preset true reads as sorted. That is why I reset the member before the sort rather than relying on a stale value. The sort-reshape test should now also check that, after any handler and any k, the headers of a grouping that stands are all distinct, meaning no value sits in two groups.